The "no such year" sentinel (2147483647) is spelled several ways. The era table has its own class constant, the year-event code keeps a private copy, and headers, tests and a benchmark write the raw number. Callers have no single name for the value they must compare against. Separately, the era search's documentation says an empty text matches nothing, but the search actually finds it in every name. I want one shared `NO_YEAR` used everywhere, and documentation that tells the truth about empty and null texts.

Today CGengouEra declares a public static kNoYear equal to 2147483647, and its GetWesternYear and SearchStr return or set it. The year-event implementation defines its own kNoYear as std::numeric_limits<std::int32_t>::max() in an anonymous namespace. The year-event header only mentions the literal, and tests and a benchmark write 2147483647 directly. These happen to be the same value, but nothing ties them together. A caller of CYearEvent::GetNextYear or SearchStr has no name to compare with at all. The cause is simple: the sentinel was never given a home shared by both tables.

I will drop the class constant and the private copy, and have both classes, their comments, the tests and the benchmark use one NO_YEAR. I still need to check where NO_YEAR is defined and that every user reaches that header. It is probably a common header both tables already include. The value must stay 2147483647, so files written or compared against the old number keep working. The benchmark's era with an end year of NO_YEAR, an endless era, must keep meaning the same thing. I don't want CYearEvent to reach into CGengouEra::kNoYear instead, because that would tie the event table to an unrelated class for a value that belongs to neither. Any other code that names CGengouEra::kNoYear will stop compiling, so I need to search for it.

The SearchStr comment is simply wrong. Matching uses CString::Find, so an empty or null text is found in the name of the record at nStart. The existing test already expects SearchStr("", …, 1, true) to return 1 and SearchStr(nullptr, …, 0, true) to return 0. I will reword the comment to say so. The test should check that lYear equals NO_YEAR after an empty-text match, so the shared name is pinned down rather than the bare literal.